The source formatting across the project is inconsistent. Some short functions, ifs and loops sit on one line and others are split. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long declarations wrap at different widths. This file, a set of allocator benchmarks, shows the same mix. I want it to follow the project's single formatting style, with no change in behaviour, so reviews and future diffs show real edits and not whitespace noise.

Right now the benchmark file uses a hand-made layout. `blockWords` is a four-line function whose body is one statement, `b->Arg(4)->Arg(16)->Arg(64)`. The conditional deallocate in `BM_PoolAllocateAndRollBack` and the three loops in `BM_PoolReuseFromFreeLists` each put a single statement on its own line after the header. The anonymous namespace closes with `} // namespace` using one space. The sibling files get the same treatment: short bodies are joined, over-long lines are wrapped, and closing comments get two spaces. That points to one shared style, probably a clang-format configuration that allows short functions, ifs and loops on one line and has a column limit of about 100. The width is a guess from the wrapped declarations elsewhere.

I'll apply that style here and not hand-edit to some other convention, because the point is that the formatter reproduces it exactly. So `blockWords` becomes a single-line function. `if (i % 2) allocator.deallocate(block, words);` and each loop body go onto one line with their header, since every one fits. The namespace comment gets two spaces. The multi-statement loops keep their braces. The `BENCHMARK(...)->Apply(blockWords)` registrations, `kBlocks`, and the `SetItemsProcessed` arithmetic are not touched.

Nothing semantic changes, so no new test is needed. The check is that the benchmarks still build, that they register with the same arguments (4, 16 and 64 words), and that running the formatter again produces no further changes. I still need to look at the rest of the project to confirm the whole tree is formatted the same way.